The client tests each build a loopback listener or datagram socket by hand: they create a socket, fill in 127.0.0.1, bind to a kernel-chosen port, listen, and read the port back. The same block is copied several times over, and the checks are uneven. The TCP copies assert on bind, while the UDP copies ignore failure from bind and getsockname entirely. A test that fails to get a socket can go on with a garbage address and fail somewhere confusing. I want these tests to get a loopback endpoint in one consistent way that fails clearly at the point of setup.

Right now three client tests in this file, TimeoutsBelowOneSecondAreHonoured, XidsStepByOne and FailedTlsHandshakeGivesNoHandleAndPrintsNothing, open their own server-side sockets inline. For TCP the sequence is socket, a zeroed sockaddr_in with AF_INET and INADDR_LOOPBACK, bind with an ASSERT_EQ on the result, then listen(l, 4) and getsockname with their returns unchecked. Two of the tests also build a UDP endpoint. There bind and getsockname are called with no check at all, and the return of socket is never looked at. ConnectWithoutPortFails builds a port-zero loopback address by hand in the same style.

The problem is duplication and inconsistency more than a single bug. If socket returns -1 in the UDP path, the test carries on and hands VYRRPC_clntudp_create a zero port, and whatever fails afterward points nowhere near the real cause. The shared test header already builds loopback addresses in the Server class's addr(). That header is the natural home for the two small pieces these tests need. One is Loopback(port), which returns 127.0.0.1 with the given port, defaulting to 0. The other is LoopbackSocket(type, &addr), which creates a socket of that type, binds it to a kernel-chosen loopback port, listens with backlog 4 only when the type is SOCK_STREAM, fills in the bound address via getsockname, and returns -1 after closing the socket if any step fails. Server::addr() can then reuse Loopback as well.

I considered putting a single helper local to this test file, or wrapping the socket in an RAII object. A plain function returning an fd fits better. Each test already manages the fd's lifetime itself. FailedTlsHandshakeGivesNoHandleAndPrintsNothing captures l by value into a thread that calls accept on it, and XidsStepByOne closes l partway through the test. An owning wrapper would fight both patterns, while a bare int drops in with no other edits. Keeping the helper in the shared header lets other test files use it too.

On edge cases, the helper has to close the socket on every failure path so nothing leaks, and it must skip listen for datagram sockets. Each call site asserts ASSERT_GE(fd, 0) right away, so a setup failure stops the test there with a clear message. The sockaddr_in at each call site no longer needs value-initialising, because the helper overwrites it. The rest of each test, including the later uses of len, sock and the close calls, probably still needs a quick look. The old code declared len in the TCP block and reassigned it in the UDP block. Once both blocks stop using it, len must go entirely so nothing refers to it. That needs checking in the lines between the hunks.

ConnectWithoutPortFails simply becomes Loopback(), since it depends on the port being zero. Its expectations about VYRRPC_clnttcp_create returning null and cf_stat being RPC_SYSTEMERROR stay as they are.

No new test is strictly required, since the helper is test scaffolding. The existing tests passing unchanged confirms the refactor: the TCP connect succeeds against the listening socket, the UDP client gets a reachable bound port, and the port-less connect still fails. If I wanted to pin the helper itself down, I would check three things: the returned address has a nonzero port and the loopback address, a stream socket accepts a connection, and a datagram socket receives a sendto.